The intake benchmarks only ever feed the corpus in chunks of the dispatcher's maximum arrival size. A real serial port at a high baud rate often hands over just a few bytes per read, so the numbers we publish say nothing about the small-arrival case. That case is where per-arrival overhead, such as protocol detection and start searching, dominates. I want the plain NMEA and the mixed NMEA/UBX benchmarks to also run at small arrival sizes (single bytes and a few tens of bytes), so regressions and improvements there become visible. One run of the suite should still finish in reasonable time.

Today RunIntake walks the whole corpus in steps of CIntakeDispatcher::kMaxArrival and calls Arrive on each slice, then IdleFlush. Bytes processed is reported as iterations times the full corpus size. The benchmarks take no argument, so every registration measures one arrival size, the largest. Work that happens once per arrival gets amortised over the biggest possible chunk, so it barely shows. That work is choosing a decoder, scanning for UBX, GSOF, SBF and NMEA starts, and carrying bytes over. I am reworking exactly that path: a start search that advances incrementally, and a memo of the last choice when bytes arrive inside a message. Without a small-arrival benchmark I have no way to see whether it pays off.

So I make the arrival size the benchmark argument. RunIntake reads state.range(0), slices the corpus into pieces of that size, and clamps the last piece with std::min as before. I use Google Benchmark's Arg rather than a separate function per size. It keeps one RunIntake, labels each result by size, and makes adding sizes trivial. For the plain NMEA and mixed cases I register 1, 16, 64 and kMaxArrival. The raw-log variants only get kMaxArrival. The raw log's cost is per line, not per arrival, and multiplying those runs would just slow the suite.

The problem with one-byte arrivals over the full corpus is runtime: every byte becomes an Arrive call with its own decoder choice. I therefore cut the input for small arrivals. When the arrival is below 64 bytes, the span is trimmed to the first 4 MiB, or the whole corpus if it is shorter. The threshold is strict, so 64 itself still sees the full corpus. Because the input now differs per argument, SetBytesProcessed must use all.size(), not corpus.bytes.size(). Otherwise the throughput for sizes 1 and 16 would be inflated. The epochs counter stays a rate over whatever was fed, so it remains comparable in shape, though not absolute, across sizes.

Edge cases: the error path still skips before reading the range, which is fine. kMaxArrival is a size_t static member. I mirror it as an int64 constant in the anonymous namespace so it can be passed to Arg without a narrowing conversion at the registration site. An arrival of 0 would loop forever, but no registration uses it. A corpus shorter than 4 MiB simply runs in full at every size.

Nothing else needs to change for this file, since the dispatcher API (Arrive, IdleFlush, SetRawLogEnabled) is unchanged. What the runs should pin down is that listener line and epoch counts look sane at every size. Splitting at one byte must still decode the same sentences as the big arrivals over the same prefix. A correctness test elsewhere that compares decoded output across arrival sizes would probably be worth having alongside this.